When the run is interrupted with Ctrl+C on Windows before anything is written to the station, the process exits with status 130 but leaves no ledger line. Interrupted runs should be recorded in the ledger before exiting, like every other run, so the record stays complete.

Today the console handler onConsoleEvent asks interrupt_guard::state::onInterrupt whether the run is still before its first write. If it is, the handler prints kNothingWritten and calls ExitProcess(kInterruptedStatus) directly, so the ledger never gets its entry. On Windows the console control handler runs on an ordinary thread, not inside a signal context. That means it can safely run the recording hook itself. I route it through interrupt_guard::exitInterrupted, which calls the hook once under a call_once and then ends the process. The Windows-specific part becomes a small endProcess that wraps ExitProcess. Other platforms probably cannot record from their handler, which is why the main thread also checks endingBeforeWrites after runJob.

That check creates a race. The handler thread and the main thread may both reach exitInterrupted. call_once makes the second caller wait until the first has ended the process, so exactly one ledger line is written. The hook must exist before the handler can fire, so install moves after ledger.begin and setBeforeExit. A test should pin down two things. An interrupt before the first write produces one ledger line and exit status 130. An interrupt after the first write still only prints kKeepConnected and lets the run continue.